The game benchmark reads CLOCK_MONOTONIC in seconds in two places. The host stall watcher has its own converter, and the bench harness has another. Both take the timespec apart and build a double in the same way. I want one shared way to read a clock in seconds, so the stall windows and the benchmark timings can never drift apart in how they are measured. The stall watcher's query should still say which clock its bounds are in.

HostStallWatch has a public static now_s() that calls clock_gettime on CLOCK_MONOTONIC and returns tv_sec plus tv_nsec scaled by 1e-9. watch() uses it to stamp each nanosleep before and after. The bench harness has an inline game_bench::seconds_of(clockid_t) that does the same arithmetic for any clock. worst_in() compares stall windows against bounds that callers take from the harness, so the two readings must agree. Keeping two copies of the same arithmetic invites a quiet mismatch. I'll move seconds_of into a shared clock_seconds.h and have both files include it, instead of keeping now_s and letting the harness call it. seconds_of already takes the clock id, which the CPU-time measurements need, so it is the more general one to keep.

Dropping now_s changes the public interface. Any caller outside watch() still needs a look and must switch to seconds_of(CLOCK_MONOTONIC). The clock choice was stated on now_s, so the worst_in comment should now say that from_s and to_s are in CLOCK_MONOTONIC seconds. A small test should check that seconds_of(CLOCK_MONOTONIC) does not decrease across calls. It should also check that a window taken from it around a forced stall is reported by worst_in.